Several services repeat the same block to show a simple single-button alert: set style, title and message, add a localized OK button, then run it. The sync-failed warning is one of them. This boilerplate should be consolidated so that every single-button notice looks and behaves the same.

Today `SyncService::showSyncFailedAlert` returns early when there is no user interface. Otherwise it fills in an `Alert` itself: a Warning style, the localized "SyncFailedTitle" and "SyncFailedMessage", and a single "OKButton" button. Then it calls `ui->runAlert`. The same five-step pattern appears in the attachment export failure, the nothing-to-print notice, the own-product notice and the unsupported attachment type notice. Only the style and the two strings differ. I want one shared helper in a new `base/Notice.h` that takes the interface, the style, the title and the message, and always supplies the OK button. I prefer that to extending `UserInterface`, because it keeps the interface contract as it is.

Each call site keeps its existing null check on `ui`, so the helper is only reached with a valid interface. Whether the helper also guards against null still needs a decision. Each caller must include the new header. A test should check that the helper produces an alert with the given style, title and message and exactly one localized OK button. It should also check that the sync failure still uses the Warning style.